Error messages about numbers and values are built as English strings scattered across the code, each with its own wording and its own way of writing numbers. Long numbers are written out in full. They should come from one catalogue of message texts, so they read consistently and can be managed in one place.

Today the header declares messageNumber, which writes a value as formatFree does with "." as the decimal point. Callers such as the derivative routine and the table lookup's noValueMessage use it to build English sentences by concatenation, and the number parser throws errors that paste the whole written text in. Once messages are built from catalogue texts, with typed arguments such as a number, a count or a quoted text, the message type decides how a number is written, so messageNumber has no caller left. I am dropping it, and its test, rather than keeping it alive with a different name. The message code probably needs isDigit, so I am moving it out of the anonymous namespace in the implementation into the header as a constexpr function.

Whatever else the message code needs still has to be checked. The parser test should pin the exact text, including quoted numbers being cut to forty characters plus "...".